Stepping over a run of index entries is slow on large files. Each 16-byte entry gets its own window view and its own pump, and an index can hold a million entries. The walk should cover such runs with much less per-entry overhead and stop at exactly the same offset as before.

Today `passIndexRun` asks `m_window->view(at, 16)` for each entry. It stops at the first entry that would run past `m_at.sourceLength` or that `isChunkId` rejects, and it calls `pump()` after every entry it accepts. For a long index that means one view request and one pump per entry, which is probably where the time goes. I'll view a few thousand entries at once (4096 × 16 bytes), check them in an inner loop, and pump once per batch. This is the same batching the old-index reader is getting.

The stopping point must not move. The inner loop has to break before advancing `at`, so `at` still names the first non-entry. The source-length check must stay ahead of `isChunkId`, so no byte past the end is examined. The batch view is not clamped to the source length, so I still need to check how `view` behaves when asked past the end. A test should confirm the returned position is the same for runs that end mid-batch, on a batch boundary, and at the end of the source.